When a second JACK client with the same name runs, JACK renames it with a two-digit suffix such as "Quellfarn Plenova (simulated)-01". That suffix turns into a different saved port name, so a remembered device port is no longer found on a later run. Port names should stay the same across runs.

Today StablePortName removes only ALSA's trailing client:port numbers, such as " 24:0", from RtMidi port names. JACK, however, names a duplicate client "Name-01", and the suffix depends on which client started first. So the same device can get a different name from one run to the next. The simulator can easily end up as a second client beside another instance, which makes this common. I'll add a second pass that strips a dash and exactly two digits placed right before the first colon. That is the client part of a JACK "client:port" name.

Some parts must survive. "Synth-2:out" has one digit, so it keeps its suffix. A name like a2j's "Midi Through Port-0" has its dash after the first colon and is left alone. Holding the match to the text before the first colon and to exactly two digits covers both cases. IsOwnPort's comment should also say that our "-01" clients arrive already stripped. The tests should cover the ALSA case, the JACK duplicate, and both of these non-matches.